When a detail rectangle or another detail shape is selected as a whole and I press one of its corner handles with the fillet, inverted-fillet or chamfer tool, the rectangle gets resized. The fillet tools should instead say that point-level editing must be turned on, and the chamfer should stay silent. Neither should move the rectangle. Once point-level editing is on, the fillet should still work. The point-level check also reads the wrong field: it treats the "dimensions shown" setting as the point-level editing switch.

QualifyingCorner returns early when there is no hit point, no pointHit, the hit point belongs to another object, or there are fewer than 3 points. That check comes before the kObjDetail checks. For a detail shape that is selected whole, with point-level editing off, the press lands on a corner handle (cornerHit) rather than on a point. So the function returns nullptr silently, the corner tool never takes the press, and it probably falls through to ordinary handle tracking, which resizes the rectangle. Separately, the point-level test looks at extraLong. That is the "dimensions shown" word, not the point-level word, which is extraFlags.

My fix is to keep only the null-object guard at the top. The detail-shape checks run next: the unsupported subtype and the point-level-editing message, both spoken only when fillet is set and phase is kTrackBegin. After those, the point-hit and point-count checks run. The point-level check switches to extraFlags. I still need to confirm that a null result from QualifyingCorner stops the resize rather than handing the press back to handle tracking.

The existing test sets extraLong, so it moves to extraFlags. A new test should press a corner handle of a whole-selected rectangle with extraLong set to 1 and extraFlags left at 0, using kToolFillet, kToolInvertedFillet and kToolChamfer. It should check that the outline is unchanged, that gFilletChamferUndo stays 0, and that exactly two alerts appear, both the point-level message. After extraFlags is set to 1, a fillet should give 6 outline points.